Every data-aware control (grid, edit, text label, navigator) keeps its own copy of the data-source binding: it tracks the source, has a private notification class, removes itself in its destructor, and repeats the same rebind steps. This is easy to get wrong in the next control. The controls should share one binding that handles rebinding, the control going away, and the source being destroyed first.

Today TDBGrid holds a QPointer<TDataSource> and a unique_ptr to kvo::db::GridLink, which is a friend class. Its destructor calls removeLink when the source is still alive. SetDataSource compares the sources, removes the link from the old one, adds it to the new one and calls sourceActiveChanged. TDBEdit, TDBText and TDBNavigator each repeat this with their own nested Link class. I want one final link type in the data-source header. It holds the source pointer, leaves the source when rebound or destroyed, and passes the source's notifications to std::function callbacks. SetDataSource returns false when the link is already bound to that source, so each control reloads only on a real change. I prefer this to a shared base class for the controls: the grid already derives from QTableView and TFocusControl. A member with callbacks is simpler, and it drops the friend class and the hand-written destructors.

Without QPointer, the source has to tell its links it is going away. So I add a virtual sourceDestroyed to TDataSource::Link, which clears the pointer. The TDataSource destructor probably needs to call it on every link that is still registered, and I have to check that. GridModel and GridDelegate may read m_source directly, and they need a look too. The tests should cover four cases. If the source is destroyed before the control, DataSource() returns nullptr and destroying the control later does not crash. After a rebind, the old source no longer reaches the control. Binding to the same source again triggers no reload. Binding to nullptr clears the control's display.